Opening a picture gives no feedback in the status bar. The bar neither says a file is being read nor confirms what was loaded afterwards. Users should see a "reading" message while the file loads, then a short note with the file name and the picture's dimensions. On failure the bar should return to its usual idle text.

Right now OpenCommands::openPicture checks doc_.busy() and calls doc_.openPicture(path). It reports any error and then adds the path to the profile's recent pictures. It never touches the status bar. The status bar now supports transient states: showActivity, showNote (which reverts to idle after a timer), and showIdle. SaveCommands is getting the same treatment, and MainWindow hands both command objects the status bar through setStatusBar. So this file mirrors that pattern. Before opening, it shows kStatusReading with the file name from QFileInfo. On an error it shows idle again, so the "reading" text does not linger. On success it shows kStatusOpened with the name and the width and height of ws.SourceSize().

The pointer may be null, for example if no bar was set or in tests, so every call checks status_ first. Tests should cover three things: a successful open leaves a note that contains the file name and the size, a failed open leaves the idle text, and a busy document changes nothing.